The mixed (free-surface) model can compute either a box culvert or an open channel section, but the main window's run menus offer no way to choose between them. Users have to edit the case file by hand to switch. I want a section choice next to the model choice in the events menu. It should be usable only while the mixed model is in force, show which section the case uses, and report the chosen section in the status line. The choice must be saved with the case and restored when the case is reopened.

Today AddRunMenus builds the model menu from checkable actions kept in modelActions_. ShowModelInForce checks the one matching ModelExtrasInForce().model. The extras already carry a section, and the events texts have a section field, but no action in the window reads or writes it. The only way to get a channel run is through the case text. I'll add a second exclusive group of checkable actions under the events menu, one per CulvertSection. Captions come from CulvertSectionCaption and object names from CulvertSectionName, so tests can find "Section_box" and "Section_channel". I'll keep them in a sectionActions_ vector parallel to modelActions_.

The state should come from one place. ShowModelInForce already runs whenever the form's extras change, so it should also check the section in force and enable the section actions only when the model is MarchModel::Mixed. A separate toggle in SetModel would drift when a case is opened or reset. SetSection mirrors SetModel. It returns early if the section is already in force. Otherwise it copies the typed events, writes the section name and passes them through SetEvents, so saving and the status text follow the usual path.

There is an edge case I need to check. In a fresh case under the classic model, the section actions must be disabled, and the test expects none of them to be checked either. That depends on what the default extras hold for the section, so I need to confirm it. The test in mixedModelIsTheMenusThird should pin several things down. At the start, every section action is disabled and unchecked. After choosing the mixed model, they are all enabled but still unchecked. Triggering channel checks only channel, and the status line reports 断面形式：明渠（梯形断面）. The saved file contains section = "channel". newCase clears the check and disables the action, and reopening the case restores it.